The simplified QFP model decides whether diagonal tie bars make a lead frame unbuildable by testing an imaginary finger that spans the whole lead row out to the tip. It does not test the corner finger that the detailed model actually lays out. Because of this, the two models can disagree about which crowded frames to refuse, and a frame can be rejected or accepted for a shape that never exists. The simplified check should judge the same finger the detailed model builds, so both models refuse the same frames. The crowded-lead-frame tests should also be tidied to fit the project's formatting.

Today `QFPSimplifiedModel::DiagonalTieBars` does two things for the x sides. First it sets `crossed` from the row width and the tips. Then, following the comment about fingers meeting a tie bar "they cannot be cut around", it builds a local `Finger outer` from `-RowWidth(x_sides) / 2.0`, `RowWidth(x_sides) / 2.0`, `tips[0]` and `-tips[0]`. It passes that finger to `TieBarClearance` with `low0` and `low1`. It returns false only when the clearance call succeeds and `cut` is false. `cut` comes from a separate `SideFingers(x_sides, true, &cut)` call.

The problem is that `outer` describes no real lead. It is a box as wide as the whole row, while the detailed model's corner finger is narrower and sits in its own place. Whether the tie bar clears a made-up box says little about whether it clears the real finger. So the simplified model's verdict can differ from the detailed model's, and the comment's promise that the frame is refused in both models does not hold reliably.

My fix is to ask `SideFingers` for the actual fingers and test the first one. Calling it with `false` probably gives the detailed layout; what the flag means exactly is unclear, so I will confirm it before relying on it. I prefer reusing `SideFingers` over fixing the bounds of the synthetic box. Working out a narrower rectangle by hand would copy the finger-layout logic and could drift from it again. Taking `.front()` assumes the list is never empty, and I still need to check that this holds for every side count the parts use. I am also reordering the condition so `!cut` comes first. When the cut-around flag is already set, the clearance call is then skipped, and the result does not change because both conditions still have to hold. `low0` and `low1` stay as throwaway outputs; nothing later in the function reads them.

`crossed` is still computed from `RowWidth(x_sides)` and `tips[0]`, and I am leaving it alone. It asks a different question: whether the row reaches the tie bar at all, not whether a finger can be cut around it.

In the crowded-lead-frame test file, the entries in `kParts` are each packed onto one long line. The two-way string expectation in `CornerLeadsThatMeetAreRefusedByThemselves` is also wider than the formatter wants. I am reflowing both without touching any values. Each part keeps its name, its nineteen dimensions and its flag. The TQFP-32 entry keeps its extra trailing `0.6`. The expected messages stay the same: inner_lead(0) against inner_lead(2) for the simplified model, and inner_lead(0) against inner_lead(40) for the detailed one.

Those tests should confirm that each part in `kParts` is refused or accepted the same way after the tie-bar change. The parts marked `true`, the LQFP-144 with its 6x6 pad and the downset TQFP-32, are the most likely to change if the real finger clears where the synthetic box did not. The corner-lead test should still name the same pair of leads in each model. If any expectation has to move, that points to a genuine change in refusal behaviour and needs a close look, not a quiet edit to the test.